The generated placeholder unit models give every "die" animation, and every animation other than die, corpse and walk, a flat 10 frames. Several unit classes time their actions against longer animations. Examples are the Warrior, Archer, Priest and Knight attacks, and the cavalry attacks and deaths, including the Hero-Cavalry unique unit. With only 10 frames, those sequences end too early or do not line up with what the game logic expects. The generator should produce each of these meshes with the frame count its class's timing needs. Every other mesh should keep its current length.

Right now MakeUnits walks each kind's folder and its list of mesh names and calls MakeAnimation with a fixed frame count. "die" gets 10 frames and "corpse" gets 1. Walk-style names ("walk", "go", "walk-…") get 8. Everything else falls into the final else and gets 10. The counts are the same for every unit kind. The unit classes, though, probably index or time certain actions by frame, and some of them need more frames than 10: 20 for the Warrior and Knight attacks, 12 for the Archer attack, 24 for the Priest and cavalry attacks, and 32 for the light, heavy and Hero-Cavalry deaths. Knight "die" needs 20.

I don't want to add a frame field to TKind. The need is per (folder, mesh) pair, not per kind, and most pairs keep the default. So I'll keep a small table of exceptions keyed by folder string and mesh name. A lookup lambda, framesOf, returns the override or the caller's default. I'll use it only in the "die" branch and the catch-all branch, because those are the only places the listed meshes land. Walk and corpse counts stay as they are. The folder strings in the table must match the TKind folder values exactly, trailing slash included. A mismatch would quietly fall back to 10, so I'll check the spelling of "Hero-Cavalry" under UniqueUnits against its TKind entry. The speed and amplitude arguments stay the same, so longer clips just repeat the same pose curve over more frames.

A test should generate the models and check the frame count in each listed .qjx file against the table. It should also check that an unlisted mesh, such as another kind's attack or die, still has 10 frames, and that walk still has 8.